When I add a note (plain, timestamped, from a dropped text file, or a path or link resource) at the end of a long workspace while the top is in view, the panel scrolls to the new resource only once. The note keeps growing afterwards as its text is laid out, so it ends up partly below the visible area, and for a stamped note the line I'm typing on can be hidden. A newly added resource should end fully visible, cursor line included, without fighting me if I start scrolling myself.

Right now each add path in ItemDetailPanel defers a single scrollToResource call with a zero-delay singleShot. scrollToResource flushes posted layout requests and calls ensureWidgetVisible, but a text note's final height comes from later deferred layouts once the document is laid out. So the one scroll lands on a shorter widget, and when it grows, nothing scrolls again. Queuing a second fixed-delay scroll would just guess at the timing.

Instead I want the new resource to be kept in view until its height settles. Each add call will go through a reveal helper that records the target and starts a clock, and the vertical scroll bar's rangeChanged will re-run the reveal on the next event-loop turn, coalesced so bursts of range changes do one scroll. After a settle window the target is dropped. For a focused text note taller than the view, showing its top is wrong, so the reveal also keeps the editor's cursor rectangle in view. Following has to stop when the user takes over: a wheel event in the event filter, a scroll bar action, or selecting a different resource clears the target. For the URL attachment I activate the resource before revealing, so the reveal sees the state after activation. In addPathAttachment the existing guard on selectedWidget stays. The target is held in a QPointer so a deleted widget is never touched, and isShown still rules out cached or outgoing widgets.

A test should load about thirty notes, scroll to the top, then add via the timestamp command and via dropping JSON and markdown files. After waiting and settling, the new last note must lie fully inside the viewport, and if its editor has focus, the cursor's bottom must lie inside it too.